When an archive file is cut off partway through its trailer, opening it still reports success. The partly read trailer is then used as if it were whole, with its missing bytes left at zero. A truncated archive should fail with a read error, so the damage is reported clearly and not misread as a valid or empty archive.

Today LocatePayload zeroes trailerCopy, copies kArchiveSignature into it, seeks to the trailer position and calls ReadFile for sizeof *trailerCopy bytes. On the read, it returns ErrFailed only when ReadFile fails or reads nothing. A short read falls through to the formatVersion check and then returns 0. The old comment even describes this: the cleared bytes stay behind whatever was read. So a file truncated inside the trailer looks like a good trailer with zeroed fields. That is probably how a cut-off archive gets handled as valid or empty.

I'll leave the zero-read case as ErrFailed. Right after the read, I'll return ErrRead when read is less than sizeof *trailerCopy. This has to come before the version check, because a partial formatVersion is meaningless. The memset can stay, and the comment moves to explain the new check. Callers that map ErrRead to a message or exit code still need a look. A test should truncate an archive inside the trailer and expect ErrRead, and a full trailer should still pass.